When an input folder holds files that are not JPEG or TIFF images, such as drone sidecar files or macOS "._" files, precheck reads them like any other file. It reports them without explaining that they simply are not images, and the user has no way to leave them out. Users should be able to exclude files by path pattern below the input folder, using `--ignore`, which can be given more than once. After a run, precheck should say which files were not images. On a terminal, it should suggest how to ignore them.

Today checkBatch calls scanImageFolder with the input folder, the plan's own output files and the console. So every file below the input folder is scanned, and there is no user-given exclusion. A sidecar file shows up only in the per-file status and reason. reasonOf in the table code currently falls back to describing a read status. For a file of unknown kind, it should instead say plainly "neither a JPEG nor a TIFF file", and for other non-image kinds it should leave the reason empty, because the status already says "not an image". The command line probably needs the new ignore patterns parsed in order and passed through to the scan. I'll pass command.ignore as an extra argument and leave the matching itself to the scanning code.

Naming the non-images has to wait until after the checks. The loader reads a file only when a check first asks for it, so a run with no check switched on reads nothing. I will only look for non-images when summary.checks.anyRan() is true or some asked-for file exists, since those paths have gone through loader.record. The one-line notice goes to stderr with the "precheck: " prefix so it shows up even when output is piped. The ignore suggestion, though, is for people only. It follows printSummary under forPeople and is skipped when ignoreSuggestion returns an empty string. Both text builders probably belong in a new not_images module.

Tests should check that repeated --ignore values keep their order, whether given as separate or "=" forms, and that an empty "--ignore=" is a usage error that says "--ignore needs a value". It is also worth checking that ignored paths never reach the loader, and that a run with no checks prints no notice.